Case-insensitive text comparisons and printf-style formatting helpers are copied into many source files, such as the web transport, REST JSON, INI settings, SQLite query, vak and website list code, and the status stack. The copies differ slightly in how they lowercase characters. They should be replaced by one shared set of text helpers, so the behaviour is the same everywhere and fixes happen in one place.

In this transport file, OnHeader uses a file-local StartsWithNoCase for two things. It spots a status line beginning with "HTTP/", which clears cookies and takes the reason phrase. It also spots "Set-Cookie:" lines, which it sends to ParseSetCookie after skipping 11 characters. The helper compares each character with std::tolower after casting to unsigned char. Other files carry their own SameText, Lower or FormatV. Some of those lowercase only 'A'–'Z' by hand and others call std::tolower, so they can disagree on non-ASCII bytes under some locales. I want to delete all of them and call one common header, opf/text.h, using opf::StartsWithText, opf::SameText, opf::AsciiLowerCase and opf::FormatV.

I use one shared header rather than a shared anonymous namespace per module, because the helpers are needed across server, model and opf code. For the header prefixes here, ASCII-only folding is enough, since "HTTP/" and "Set-Cookie:" are plain ASCII. A prefix longer than the line must still return false, and Trim plus the substr offset stay as they are. Each file that now calls the shared helpers needs the include. Tests should cover: mixed-case "set-cookie:" and "http/" still match, a line shorter than the prefix does not match, and SameText returns false when the lengths differ. FormatV should produce the right output for empty results and for long results.